The main form's status-bar accessor is called just "Panel". The project also has a panel-device emulator, and a "comm" directory whose form headers are moving into their own subfolder. So "Panel" in a test reads ambiguously: is it a status-bar label or the hardware panel? The status-bar accessor should have a name that clearly says it means the status bar's panels. Test behaviour should stay exactly as it is.

Today the main form has an accessor, Panel(index), that returns a QLabel from a three-element array called Panels. The header comment says index 0 is the hint, 1 is the caret's line and column, and 2 is the typing mode. The same word "Panel" also names the device emulator that the communication tests drive (TPanel fed with frames, from comm/Panel.h). Those tests are becoming TPanelEmulator, so a bare Panel(…) on the form is the remaining place where the word is overloaded. I'm renaming the accessor to StatusPanel and the array to StatusPanels. That way the name carries its meaning at every call site. Keeping "Panel" and relying on context would leave the confusion in every test.

This is a pure rename, so nothing in the behaviour changes: the labels, widths, and texts such as "Overwrite", "Insert" and "3:  1" are untouched. In this editing test I replace the calls in TypingLandsOutsideUnits and StatusShowsCaretPositionAndEachWindowsMode. The document-window and main-form tests need the same replacement. Any other callers of Panel() in the form's own source probably need updating too; the compiler will flag them. The existing assertions already pin the behaviour, so no new test is needed. The suites only have to build and pass unchanged.